The client list and client status list downloads have to build the whole client table for a group as one array before they can write anything. On a large console this is a problem. For 100,000 clients that array is about 830 MB, so a download can use up the server's memory. We want a way to read a group's client rows one at a time. It should use the same group rule, give the same row order and fill the same record contents as the existing array call, and it should let the caller stop early. The download code can then stream CSV rows as they are read.

Today GetClientsForGroupOrPolicyEx builds one query. It is the subtree CTE followed by the full client table columns, then the group's name and the policy's name. The policy is the client's own, or its group's when clients.policy_id is NULL, through COALESCE in the LEFT JOIN on policies. The call binds the effective group id and the subgroup flag. It then hands the statement to FillRecords with a pre-count from CountClients and a lambda. The lambda fills the table row and copies the two names into wszGroupName and wszPolicyName. Every row ends up in one allocated array of ClientTableRecordEx, and the caller frees it with FreeClientsForGroupOrPolicyEx. That memory cost is what hurts the downloads.

I want a visitor form, teamrules::VisitClientsForGroupOrPolicyEx. It takes byGroup, groupId by value, showSubGroups, a ClientTableVisitor (a std::function returning bool) and an error out-parameter. It must return exactly what the array call returns, so I will not copy the SQL or the fill lambda. I will move both out of GetClientsForGroupOrPolicyEx into file-local helpers, GroupClientsSql and FillGroupClient, and both entry points will use them. That way the two calls cannot drift apart in column order, in the join that picks the policy, or in how the names are copied. The array call stays as it is, apart from calling GroupClientsSql and passing FillGroupClient instead of the lambda.

I could instead add a callback parameter to FillRecords, or build the array in chunks. But FillRecords exists to fill an array sized from a count. Streaming needs no count at all, so the visitor skips CountClients and steps the statement directly. It keeps one heap-allocated record, because the struct is large with its wide string buffers and I would rather not keep it on the stack. Before each row I memset the record to zero, so fields left over from the previous row never leak into the next one. The header documents that the record is reused, so callers must copy anything they want to keep.

There are edge cases in error handling. The error out-parameter is set to kOk first, and only if it is not null. If byGroup is not 0, or the visitor is empty, the call fails with kErrFailed. If there is no database it fails with kErrUnreachable. If preparing the statement fails, the error comes from ErrorForDb. If the visitor returns false, iteration stops and the call returns true, because stopping early is not an error. If Step ends with anything other than SQLITE_ROW or SQLITE_DONE, the call fails with ErrorForCode(rc), even after some rows have already been visited. The header says so: rows seen before a failure really were seen. The groupId mapping goes through EffectiveGroupId, as before.

The header gains the declaration and an include of functional. The new downloads file then streams rows through the visitor instead of the array. Other callers of the array API can stay where they are for now.

Tests should pin several things. The visitor should yield the same rows, in the same order and with the same contents, as GetClientsForGroupOrPolicyEx, both with and without subgroups. The policy name should fall back to the group's policy. Returning false should stop after that row and still report success. The record should be cleared between rows, so a row with a NULL policy name is empty and does not show the previous row's name. The argument errors should be checked: byGroup set gives 2 and an empty visitor gives 2.